Three things about the dialog need fixing. Motion and pose files whose path has non-ASCII characters are not handled reliably, because paths are kept as UTF-8 text but handed to file code as plain narrow strings. When the program is started with a motion file, it should show the about page first and then open that file; started with several files, it should say it takes one at a time and open none. Enter and Escape should not press a button or close the dialog, so a stray key never opens or saves. They should only sound a tone, and F3 should close the dialog.

Today `DialogState` keeps `bvhFilePath_` as a `std::string` and passes it straight to `runAnalysisPass`, `OutputClaims::addInput`, `claim` and `startFolder_.fileChosen`. `saveTo` does the same with the path the user chose. Wherever the callee takes a `std::filesystem::path`, the conversion from a narrow string probably reads the bytes in the platform's narrow encoding rather than as UTF-8. A name with accented or non-Latin characters then points at the wrong file, or at none.

I want every path in this class to be UTF-8 text, and each one converted exactly where it crosses into file code, using `pathFromUtf8` from `files/file_system.h`. In `saveTo` I convert once into a local `file` and use it for the claim, the save and the remembered folder. The user-facing messages still build on the original `path` string. I leave the second argument of `claims.claim` as the string, since it reads as a label rather than something opened. Converting at each call is simpler than changing `bvhFilePath_` into a path member, because title extraction, status text and `proposedSaveName` all want the string. The header comment on `saveTo` should say the path is UTF-8, as every path here is.

For start-up, I split the work into pure pieces the window can call. `refuseStartFiles` returns nothing for zero or one file and "one motion file at a time, not N" otherwise. The window then shows that message and opens nothing. `dialogIsUp` runs on the first timer event: it shows the about page, then opens the start file if there is one. Opening a given file also needs the panel cleared first, just as Open clears it before asking. Dropping a file already had that pairing, so I name it `openGivenFile` (`beginOpen` then `openFile`) and use it for both drops and start files. The comments on `beginOpen` and `openFile` then stop talking about drops.

The keys become a small mapping, `respondToKey`, that the Qt event filter consults before the controls see the key. Enter and Escape give Beep, F3 gives CloseDialog, and everything else gives Usual. The tone's pitch and length live as constants in the header, so the window code does not hard-code them. Keeping the decision out of Qt lets it be tested without a window. The window layer still needs to translate Qt key codes into `DialogKey` and act on the answer, and its start-up sequence moves into `dialogIsUp`.

Tests should pin the following:
- For `dialogIsUp`, both with and without a start file: the panel ops begin with a black fill and include the about picture. The panel ends black only when a file was opened, because Open clears the about page.
- The status is COMPLETE and all buttons are enabled when a file was opened; with no file, the status is empty and all buttons are disabled.
- `refuseStartFiles` gives no message for 0 and 1, and the exact text for 2.
- `respondToKey` gives each of its answers for the matching keys.
- Ideally, an open-and-save round trip through a non-ASCII path.